Setting a cursor's repair mode has no effect on BLOB fields today. When a stored value is damaged, for example when its bytes are cut short, reading it through the cursor fails with a stream error (kStreamBlockPastEnd) even in repair mode. The value's intact data is lost along with the damaged tail. In repair mode, reading such a value should return the blocks that still check out and drop only the incomplete remainder. Recovery tools can then salvage what survives.

The local BLOB stream constructor opens the stored value through OpenStored, or copies it into a temporary stream for bomReadWrite. It then wraps that in FStream.Create with the second argument hard-coded to false. The constructor's header comment, once updated, and the new test both treat that argument as the block format's repair mode. The cursor's RepairMode is never consulted, so a stored value cut mid-block always throws when its last block is read. The fix is to capture cursor.RepairMode next to the session and record buffer, before the Guarded lambda, and pass it through on both stored paths. The bomWrite path starts empty, so it has nothing to repair. The pending-cache path reads in-memory data that was never stored. For bomReadWrite I also pass the flag, because the copy into FTemp comes from the same possibly damaged stored value.

The descriptor size checks stay strict. A negative UncompressedSize or NumBlocks still throws kInvalidBlobFieldSize whatever the mode. I also update the header comment to say what repair mode means for a stored value.

The test should store a 3500-byte value in 1000-byte blocks and trim 5 bytes from its stored size on the page. It should confirm that a normal read fails with kStreamBlockPastEnd, then read again in repair mode after repositioning. That read should return exactly the first 3000 bytes, the three complete blocks.